Long options can take paper sizes but have no shared way to read a length such as a margin. A value like "12.5mm", "2cm", "1in" or a bare "36" should turn into points, with units accepted in any case. Malformed text should be rejected rather than guessed at.

The file already reads named paper sizes and the --paper option. It also has helpers that this work can reuse: points_per turns a unit name into a factor, and read_length parses a number. I want one routine that splits the text where the first character other than a digit or a point appears. The part before is the number and the rest is the unit. With no unit the split falls at the end, and the unit is empty, which the header documents as meaning points. I will probably rely on points_per returning 0 for an unknown unit, but not for an empty one, being mapped correctly. That needs a look, as does whether it folds case. Reusing these helpers keeps the rules in step with paper parsing instead of adding a second number parser.

I also need to check the edge cases. "mm" gives an empty number, and "1.2.3" has a second point. Both must be rejected by read_length, so I should confirm that it refuses them. A leading minus or a space lands in the unit part and fails as an unknown unit, which is what I want. The cap past 10^9 units is probably enforced inside read_length, and that should also be checked. Tests should pin each unit, mixed case, the bare number, an empty number, a doubled point, an unknown unit, and the upper limit.